The record-check tests replace the global allocation operators so they can record the largest single allocation. That breaks under AddressSanitizer, which wants the allocator to itself. As a result the suite can't run in a sanitized build. The suite should build and pass under AddressSanitizer as well. Normal builds should still check that reading a very long line never holds more than a bounded block in memory at once.

Right now the test file defines its own operator new and the matching deletes unconditionally. Each allocation bumps `largestAllocation` through a compare-exchange loop. The long-line test resets that counter, calls `readRecordFile`, and expects the peak to be at most 16 MiB (`std::size_t{16} << 20`). AddressSanitizer intercepts the global allocator itself, so replacing it in a sanitized build conflicts with the tool. The replacements have to go when ASan is on. I don't want the tests stubbed out or a separate build target, because only the memory bound depends on counting.

I'll derive a single 0/1 macro from the two ways compilers announce ASan. GCC defines `__SANITIZE_ADDRESS__`. Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` inside `defined(__has_feature)`, because compilers without it can't parse the call. Whatever falls through defaults to 1. The whole block of replacement operators, including the GCC diagnostic push/pop that wraps them, goes under that macro, so it needs one more closing `#endif`. The counter variable stays defined either way, because the test still assigns to it. The test still reads the file and compares problems in both builds. Only the peak-allocation expectation is guarded, with a plain `if` on the macro so the code still compiles everywhere. Under ASan the counter just stays zero and nothing is asserted on it.